Every GUI benchmark builds its own throwaway installation. Each one runs mkdata on the sample SQL files, writes Init.xml, opens a session with message boxes auto-answered, tears it down, and supplies its own main() that sets up the offscreen platform, the registry folder and the COM libraries. The cost-sheet save benchmark carries a full copy of all this. The copies have to be kept identical by hand, and any change to the setup means editing each one. I want the cost-sheet benchmark to rely on the same shared setup and startup as the others. Its two measurements should stay exactly as they are.

Today the cost-sheet benchmark defines its own Session. Its constructor makes a QTemporaryDir with program and data folders and shells out to VELMORA_MKDATA with the schema and five data files. It writes an Init.xml that points every path at the data folder, with county 13 and hospital 1. It installs a message handler that answers Ok, sets the program folder, resets the session, logs in as operator/velmora and calls GlobalUI::OpenSession. The destructor closes all MDI subwindows, flushes deferred deletes, resets the session and clears the program folder and handler. The file also has its own main(). That main defaults QT_QPA_PLATFORM to offscreen, points VELMORA_REGISTRY into a temporary directory, creates a QApplication, registers the business and Quillon libraries, runs the benchmarks and resets the session at exit.

The same block appears almost word for word in the other benchmarks. The ward-list benchmark adds 210 wards to reach 10,000 ward sheets. The data-reading benchmark has an Installation with an optional manySheets step. So the problem is duplication, and it is already drifting: the ward-list and data-reading benchmarks each have their own private sqlite exec helper. I am moving all of this into a shared installation header, with the session, the installation and a small exec helper in a bench namespace. Each benchmark then keeps only what is specific to it.

Here the Session becomes a thin struct deriving from bench::Session. It keeps idCost and openForm and gains nothing else. idCost now reads the database path from installation().database() instead of composing data / "Velmora.mdb" itself. That way the file name lives in one place. The local main goes away, and the shared startup probably provides it. I still need to check that the shared main does everything the local one did: the offscreen default that does not override a set value, the private registry, registering both libraries before benchmark::Initialize, and the final resetSession. The shared main has to create a QApplication and not just a core application, or opening the MDI form here will fail. This file's includes swap QApplication for QCoreApplication, for the deferred-delete flush, and add QAction. It no longer pulls in cstdlib, fstream, stdexcept, QTemporaryDir, com/server.h or forms/messages.h.

I considered keeping a separate main per benchmark and sharing only the setup. But the main body is the same each time, and that is exactly the kind of copy this cleanup is meant to remove. I also considered a shared Session that takes a flag for extra data, as Installation(bool manySheets) does now. That does not scale, because each benchmark seeds different data. Seeding is better as a plain function on the database path that runs before the session opens. The data-reading benchmark's addSheets, now built on bench::exec, follows that pattern. This file needs no seeding at all.

The teardown order is the delicate part. The subwindows must close and deferred deletes must run before resetSession drops gfrmMain. Otherwise a form outlives the session it refers to. The temporary directory must also outlive the session's open database handle, so the shared type has to keep the old member and destruction order. The namespace alias fs stays in this file, but <filesystem> is no longer included here directly. It probably arrives through installation.h, which I need to confirm, or the alias should go.

To check it, both BM_SalveazaFullSheet and BM_LibrarySaveFullSheet should build and still run their 100 iterations against the same sample data. idCost should still find a sheet for a period, and openForm should still open the cost-sheet screen in the main window. The other benchmarks should report the same sheet counts as before, 10,000 ward sheets and 12,000 added hospital sheets. That shows the shared seeding hook runs before the session opens.